The text and character-size code calls the graphics driver with bare numbers: 21 for font size, 22 for text, and 25 for the scaled font size. Nobody reading it can tell which driver operation is meant without opening the dispatcher's switch. The calls should use the named driver operations, as the dispatcher, setup code and driver tests do. Behaviour must stay exactly the same.

In this file, proportionaltext and hardwaretext end with xxgdrv(22). xxsizg calls xxgdrv(25) when fontkind is 0. igrcharsize calls xxhdrv(25), and igrcharspacing calls both xxgdrv(21) and xxhdrv(21). In the dispatcher, 22 goes to optext, and 21, 25 and 33 all go to opfontsize. So the names are kDrvText, kDrvFontSize and kDrvFontSizeScaled. 33 is kDrvFontSizeSpare, but this file never uses it. I keep the two font-size names distinct and do not fold 25 into 21. The switch treats them the same today, but the separate numbers are probably there on purpose, and the xxhdrv side may not treat them alike, which I still need to check.

The values must not change. I only swap each literal for the constant that means the same number. The constants are presumably visible here through a header the file already includes, and I should confirm that. The xxhdrv calls take the same operation numbers, so I use the same names there too. That assumes xxhdrv reads the same numbering as xxgdrv, which I should also check. Nothing should change at runtime, so the existing driver tests are the check. They should now use the same names, and the hardware-text and font-size tests should still pass unchanged.